The test host always fills in and marks valid every time field, so it cannot reproduce hosts like Ardour. Those hosts answer a time request with only the fields it asked for and leave the rest zero. The host needs to be able to act that way, and to behave like a host that knows only some fields, so the plugin's handling of such answers can be tested.

Right now the host's Transport struct only holds tempo, time signature, playing and provideTime. timeInfo() takes no argument. On every audioMasterGetTime with provideTime set, it fills tempo, ppqPos, barStartPos and the time signature, and sets all four valid flags no matter what the plugin asked for. A plugin that reads ppqPos or timeSigNumerator without checking the flags therefore never fails under this host. Under Ardour it would read zeros. The request mask comes in as the value argument, so I'll pass it to timeInfo(request).

I'll add two fields to Transport. known is the set of fields this host supports, defaulting to all four. onlyAsked, when true, limits the answer to the known fields that the request asks for. It defaults to false so existing behaviour stays the same. The answer fills only the chosen fields and sets flags to exactly that set, with the playing bit added as before. samplePos and sampleRate are always given. Unfilled fields stay zero because of the memset. Tests should cover answers that carry only the tempo, position without tempo, and no marked fields at all.